ProcessMessages should handle what is already waiting and return at once. Today it keeps draining newly queued work for up to a second, which can stall callers. The field-menu test should check what users see: the popup menu closes before the validation error box appears.

TApplication::ProcessMessages calls processEvents with MaximumHandlingMs, so it keeps handling events, including ones the handling itself queues, until nothing is left or a second has passed. The reason was that a menu's command only runs after the menu closes. But a handler that queues itself again can hold the caller for the full bound, and the comment admits the bound exists only to cap that. I want ProcessMessages to make one plain processEvents(QEventLoop::AllEvents) pass. The constant and that comment go away, and the header comment is trimmed to match.

The field-menu test currently asserts that right after UseFieldMenu returns, the text is still "1000" and no box has been shown. That depends on exactly when the menu's command runs, which is not what matters to a user. What matters is that the popup is gone before the "'12a' は整数ではありません." box appears. So I record, from the answerer's whileShown hook, whether QApplication::activePopupWidget() is null while the box is up. After the QTRY waits for the box, I assert that flag, then keep the existing checks on the text and DisplayInterval.